When playback starts, the first draw of a run sets up the display, which means the window and its textures. On a real machine this can take longer than one picture's time. Today that setup time is taken out of the first picture's time on screen, so the opening picture flashes by or is skipped over. This happens whether the picture came from plain play or was the one a seek showed. The first picture should stay up for its whole time, and the pictures after it should keep the recording's rate. The pacing tests should pin this down.

Today `Stepper::takeStep` reads the clock once at the very start of the step and uses that moment for both `*startUs` and `*elapsed`. The elapsed time therefore covers everything the step did, including `host_.ShowPicture`, the draw itself, and the 10 ms sleep when the next group has not arrived. The caller probably subtracts that elapsed time from the picture's duration to decide how long to wait. An ordinary draw is short, so this is harmless. The first draw of a run is different: it builds the window and its textures and can take longer than a whole frame. All of that time comes off the first picture's wait, so the picture gets almost no time on screen.

I want the step's time to run from the moment the picture actually went up. After `ShowPicture` returns, I re-read the clock into `t0`. A step that shows nothing keeps the reading from its start. The `nextMissing` pause still counts, because it happens after the new `t0`. `*startUs` must be set after the picture is shown so it agrees with `*elapsed`, so that assignment moves to the end. I considered special-casing only the first draw of a run, for example by tracking a flag. Measuring from the picture's appearance is simpler and is correct for every draw, because the viewer perceives a frame's duration from when it appears, not from when the step began. Since ordinary draws are quick, the change moves little for them.

I also have to keep pictures after the first at the recording's rate. If a slow draw no longer counts against its own picture, the schedule could drift by the setup time. The rate check in the test is there to catch that. If the pacer keeps a running start time derived from `startUs`, moving `startUs` to the post-draw moment probably re-anchors it rather than accumulating debt, but I still need to look at how the caller uses `startUs` to confirm it.

On the test side, the rig needs to run on a clock that a display can also advance. The existing late-wake-up test builds a `VirtualClock`, then manually swaps it into `rig.clock`, calls `SetClock`, and installs the idle predicate. That is duplicated setup. I'll give `Rig` an optional shared clock argument so it wires everything itself, and that test shrinks to one constructor call with the virtual-clock flag on. `VirtualClock` needs an `advance` method so a display can make time pass while it works.

The new test uses a display that advances the clock once, on its first `DisplayImage`, by 60 ms or 250 ms. The 60 ms value is just over a frame and the 250 ms value is far over one. It runs both plain Play and Seek(0)-then-Play, because the seek path shows the first picture as well and must not lose its time either. It then checks three things. The first recorded wait is at least 38 ms, which is the first picture's time on screen. More than ten waits happen. The play rate stays within 0.05 of 1.0.

Edge cases I am weighing: a paused single step still shows its picture and times from the draw, which seems fine. A step with no picture keeps its start time. The 700 µs late wake-up test should still pass because draws there take no virtual time, so `t0` is barely moved. I'll confirm it still holds after switching that test to the new constructor path.